The profile comparison test runs both implementations and checks that they write and read strings the same way. Today it only covers a few sample values: plain text, Polish characters, a maximum-length run, a bracket in a key, and a handful of control and high bytes. It never shows that every byte a value line can hold round-trips unchanged through both implementations. Add coverage for the full range of storable bytes, so that any byte one side mangles, drops or treats differently shows up as a failure.

Right now Operations() writes a fixed set of strings into section S1, ending with k9. The Expected struct lists the key order per section, and the test body checks each value with EXPECT_EQ. The widest byte check is k9 ("\t\x01tab\x7f\xa0"). It touches only a few points, so a byte mishandled somewhere in 0x02–0x1f or 0x80–0xff by either implementation could go unnoticed.

I want a helper that builds every byte from 1 to 255 except '\r' and '\n'. Zero is left out because the values are C-style text. CR and LF are left out because the file is line-based with "\r\n" endings, as kStart shows, so they cannot appear inside a value line. Building this once in a function, rather than spelling out a long literal, keeps it exact and lets the operation and the assertion share the same source. Using one value instead of many small ones keeps the test table short. The string is 253 bytes, probably well under kMaxProfileText, though that is worth a check.

The new entry goes into S1 as key k10, written with Op::String. I also have to append k10 to the S1 key list in Expected, after k9, because the test seems to compare key order. The assertion checks that v.strings.at("S1/k10") equals the helper's output exactly. That catches any case where '=' or '[' in the value, whitespace inside the value, ';', or high bytes get trimmed, escaped or re-encoded by one implementation but not the other.